The design-to-code benchmark no longer builds: the project's sources are reorganised into per-area directories and the document and tab-window classes are renamed, but the benchmark still uses the old header paths and class names. It must compile against the new layout and keep timing the same open, load and switch-to-Code path, so measurements stay comparable.

Today the benchmark includes its headers from model/, shell/ and source/. Inside the timed loop it builds a tess::CBerthingDoc, opens the deck with OnOpenDocument, wraps it in a tess::TVisualTabWindow with the host, resizes to 800 by 600, calls ensureInitialLoad and checks doc.model().validDeck. With the move, the headers sit under deck/, editor/, app/, wml/, gui/shell and gui/code, and the two classes become DeckDocument and DocumentTabs. The new DocumentTabs constructor takes the same (doc, host) pair and still provides ensureInitialLoad, so the loop body stays as it is; only the includes and the two type names change.

I could keep forwarding headers or type aliases under the old names so this file would not need touching. I'd rather not: it leaves two names for one thing and hides which code the benchmark exercises. Whether anything else still uses the old paths probably needs a look across the tree. There is nothing new for a test to check here; the benchmark only has to build and run the same steps. That the prepared code view matches a plain switch is checked by the new code-preparation test.